The synthetic music clock, meaning updates counted since play and turned into stereo frames at a fixed rate, is written out separately in the test clock, the capture back-end and the web back-end. The copies can drift apart, and the slide and the stop must follow the same time in every mode. There should be one shared clock that all of them use.

Right now TestClock keeps its own `counted`, `playStart` and `playing` fields. It has `play()` and `musicFrames()`, the latter of which calls syntheticMusicFrames on the updates since play. The capture and web back-ends each keep near-identical fields, plus stop and fade state. I am moving this into one SyntheticClock class in the music clock header, which already holds syntheticMusicFrames. The class owns the update count, the play start, the stop and the fade. In this file, countUpdate reads `music.updates()` where it used to read `counted`, and calls `music.update()` where it used to increment. The hold check is unchanged apart from that, so update k still shows the frame read after update k - 1. TestClock's own play() and musicFrames() go away. Callers probably need to use `music.play()` and `music.frames()` instead, and I still need to check them.

parseTestClock resets the clock to a default TestClock, so it must also build the music clock with the parsed fps. Without that, the clock keeps a default-constructed rate, and I would still need to check how syntheticMusicFrames behaves with it. A test should pin down that a hold at frame N stops counting after N - 1 updates. It should also check that frames() still match syntheticMusicFrames at the parsed fps after play().